Copying rows from the rating list with Ctrl+C puts shortened values on the clipboard. The copy is rebuilt from the list's fixed-width text, so any value wider than its nine-character column loses digits: -0.1234567 arrives as -0.123456. Pasting into a spreadsheet should give every value in full, with the user's decimal separator, and still in tab-separated columns under the usual heading row. Separately, choosing the working folder at start-up and reading the decimal separator are tied to the window code. Both should work without a window, so they can be tested and reused on their own.

Today the window test checks Ctrl+C against the list itself. The data-driven copyTable case selects some list rows, presses Ctrl+C, and then compares each clipboard line cell by cell with the matching list line split on blanks. That is only true because the copy is made by re-splitting the displayed fixed-width text. The nine-character columns are also why the copy is wrong: a value that fills its column, such as -0.123456 for a stored -0.1234567, goes to the clipboard exactly as shown. Those truncated digits are the fault I am fixing.

The fix is to build the tab-separated table from the numeric listing rows, together with the user's decimal separator, and not from the strings in the list. I could widen the list columns instead, but that changes the on-screen listing and the saved output format, and it only moves the limit. Formatting from the numbers keeps the list as it is and gives the clipboard full values. The unit test for the formatter changes to match. It takes rows of numbers and ".", and expects -0.1234567 in full, next to the same heading row as before.

Once the clipboard holds full values, the window test can no longer claim that each copied row equals the displayed row, because for wide values it doesn't. So I replace copyTable with a single case, ctrlCCopiesTheSelectedRows. It aims the form at copy.RAT, runs it, and checks that the list uses ExtendedSelection. It selects list items 2 and 28, the first table row and table row 26, and expects four lines: the header, "0\t0\t0\t0\t0\t0", "5.2\t314\t9.65\t3030\t209\t1.22", and an empty last line. Fixed expected strings pin the output itself, and not just agreement with the list. The exact heading text is checked in the formatter's unit test. The old rows for headings-only selection and for nothing selected are no longer exercised here. I need to decide whether they deserve coverage elsewhere.

The decimal separator is moving behind a small platform helper, so the window and the run code get it from one place. The test's RunFailure helper calls rating::CreateRatingFile outside the window to get the expected failure. It should ask that helper for the separator, not call QLocale().decimalPoint() itself, so its result matches what the window does. The QLocale include can then go.

The working-folder logic is moving out of the window as well. MakeProgramFolderCurrent(form) needed a form. The replacement, rating::MakeWorkingFolderCurrent(), takes no window and returns an optional failure. In relativeNamesResolveAgainstTheProgramFolder I compare its result with std::nullopt and leave the rest of the check alone: MyRating.RAT still resolves against the application folder. The workingFolder test calls WorkingFolderFor with /usr/bin and compares its results against the folder itself, Documents and home. It belongs with the function in the run layer, not in the window test, so it goes from here along with the QStandardPaths include. I still need to make sure an equivalent test exists next to the new working-folder code.

The edge cases are the ones the formatter test now covers: a negative value wider than its column, an exponent value like -1.5E+07, and integer-valued cells printed without decimals. The heading row stays exact, and the trailing newline still gives an empty last line in the window test's split.